The `animate` command stops the GIF at the end of the longest single panel cycle, or cuts it at `--seconds`. A scrolling front whose pass does not divide that time jumps at every loop, and slot turns get cut partway. The GIF should hold only whole cycles of every panel, so its loop is seamless. When the panels meet only after a very long time, it should hold whole passes of the longest text and tell the user when they would meet. `--speed` should set the scroll rate in columns per second. The PDF listing should draw a scrolling front's whole text, not only its first frame.

Today the animation's length is the longest cycle of any one panel. With a side that turns two 2 s slots, that is 4 s, whatever the scrolling front does. The old test used a front text long enough that its pass did not fit 4 s evenly, so the last frame did not lead into the first. `--seconds 3` simply produced 300 cs, which cut the slots mid-turn. The unit test for the encoder shows the same thing: asked for 12 s, it emitted 200, 300, 200, 300, 200, ending halfway through a turn.

The fix is to find the least common length of all moving parts: each scrolling panel's pass (steps times step time) and the slot turn. The GIF should be one such cycle when unasked. With `--seconds`, it should be as many whole cycles as fit. I am putting this into a single function, `LoopLength(passes, turnMs, limitMs, fill)`, because the CLI and the simulator's button both need it. I prefer this to extending frames per panel independently, because that cannot make a seamless loop.

The common length can explode. A 0.775 s pass beside a 4 s turn meets only at 124 s. In that case I cap at the limit (10 s unasked, or `--seconds`) and fall back to whole passes of the longest text, so the scroll at least loops cleanly. That gives 930 cs by default and 465 cs for `--seconds 5`. The result then reports the true cycle and that it is not whole, and the CLI prints "start over together only after 124.00 s" in place of the usual frame summary. Several edge cases need care. A single pass beside still panels should last exactly the pass (0.80 s), not some rounder time. A pass longer than the limit is still written once. Slots alone fill whole turns. Nothing moving at all gives one frame.

The step time needs a knob. The simulator uses 5 ms per column, but street signs run at about 25 columns a second, which is 40 ms. I am adding `--speed` in columns per second. An out-of-range value such as 201 is refused with exit status 2, naming the option, like the existing `--seconds 0` case. The designer's record button gets a matching pair of actions, simulator and street, and its GIF must follow the chosen one.

Separately, the listing with `--pictures` currently draws a scrolling front from its first frame, which hides everything past the panel edge. It should draw the whole line as one strip of LEDs. I can check this by comparing PDF sizes against a still front showing the same first 64 columns. The extra 95 columns of LEDs should add well over 1000 bytes, while a longer label alone adds far less.

In the tests, I switch to "TERMINAL VILA MARIANA 1", whose pass is 160 steps (800 ms) and divides 4 s. That case must give 400 cs and report "4.00 s". With `--seconds 9` it must give exactly twice the frames and 800 cs. The frame after the first cycle's last must equal its first, and the last frame must differ from the first, which proves the loop really closes rather than repeating a still picture. A table-driven case covers the speed, the still-side pass, and the unmet cycles. I use a smaller LED size to keep the runs quick, and `--force` so each case can overwrite the same output file.